The search logic lives inside the main window and the ELS search page, so it cannot be driven or tested without the GUI. Move the session (corpus, lists, matrices, settings) into the core library. The window should still switch to the matrix tab when the matrix phase begins. "New search" should also clear the last run's matrix results instead of leaving stale matrices behind.

The window's AppState currently owns the corpus, search, stop flags, matrix parameters, matrix state, settings and random generator directly. The settings struct also carries the web page address. ElsSearchPage runs its own RunElsPhase and RunMatrixPhase. I am moving all of that into a qel::Session with a RunSearch driver, and AppState keeps references to the session's parts so existing code that uses state_.Corpus or state_.Matrix keeps compiling. Because of those reference members, AppState must not be copied, so I delete its copy operations. The web page address is not a search setting, so it moves out of AppSettings (which now aliases qel::SessionSettings) onto AppState. The about box and the Help > Webpage handler then read state_.WebpageAddress.

The page no longer runs the matrix phase itself, so it can no longer switch tabs. I give it a matrixPhaseStarting signal and connect it in BuildPages to SelectPage(tabMatrixSearch_). That keeps the page from needing to know about the window. The page's NewSearch may not clear the matrix state. The session's NewSearch skips everything when MasterWordCount is 0, so ToolButton_NewClick calls qel::ClearMatrixResults(state_.Matrix) itself. Tests should check that "New" empties the matrix state even with no master words, and that the tab switches exactly when the matrix phase begins.